When a case fails in the table-driven tests for the 2D (and 3D) point collections, the output does not say which case failed. Several refusal cases share the same expected report, and the printing loop has no trace at all. Each failure should name its case.

The refusal loop in ConstructorsRefuseArraysOfTheWrongShape labels each iteration with SCOPED_TRACE(c.report). Several entries share a report string, `pairs` for example, so a failure prints a message that fits more than one entry. That does not tell me which lambda misbehaved. The report is the wrong key, so I label by position: I loop over an index up to std::size(cases) and trace i. That is unique by construction and maps straight to a row of the table. I should check that std::size is available in this file, through <iterator> or a transitive include. PinfoCountsTheColumns has no trace at all, so a mismatch there gives a bare diff. Adding SCOPED_TRACE(c.text) names the expected output. That is readable and probably distinct per case. The index would be an alternative if the texts ever collide.

The 3D test file has the same two loops with the same weakness, so I apply the same edits there to keep the suites consistent. Nothing about the assertions changes. leavesEmpty() is still expected true, Reports() must still equal the single expected line, and Printed() must still equal c.text. Only the diagnostics improve. To confirm, I can briefly corrupt one table entry and check that the failure message carries the right index or text.